The comments on the point-conversion helpers refer to "steps" 2, 3, 5.2 and 5.3 of a numbered form. Those numbers mean nothing to a reader who does not have that list at hand. Each helper's comment should say on its own what it accepts and what happens when it fails. Then the behaviour can be checked against the code without outside context.

The helpers `try_numpy_points`, `try_pair` and `try_indexed` carry comments that point to step numbers. Beyond the step label, the numpy comment says that an int32/int64 (N, 2) array is read straight from memory. The pair comment says that a two-item tuple whose items both convert is accepted. The indexed comment says that item[0] and item[1] are each converted. What the numbers leave out is the control flow, which is what matters most to a reader. Once the array path recognises an array, no other form is tried, whatever the outcome. A failure in `try_indexed` is treated as the item failure of the whole list. I still need to confirm both claims against the callers, which probably decide the fallback order.

I could keep the step numbers and add a line each. But that ties the comments to a numbering that can drift as the forms change. Describing the behaviour directly holds up better. The change touches only comments, so behaviour stays the same and no test is needed. Any other mention of these step numbers elsewhere in the project still needs a look.